The two export headers, the six-line block of the asset data file and the seventeen-line block of the asset-type file, are spelled out as literals inside their writer functions. Each function also decides "corporate or individual" from the client kind in its own way. That makes the headers hard to check against the file specification, and a fix to one file can silently miss the other. I want each header's layout defined once, in one shared place, with the client-kind rule in common. Both files must still come out byte-for-byte the same as today.

Today WriteAssetTypeHeader builds an array of seventeen texts on the spot. The array holds a 94-byte separator line, the comment lines and the ini-style sections. The client line and the HoujinKojinKubun line are picked by two booleans: kinds 0 and 1 count as corporate, 3 and 4 as individual, and any other kind gives an empty string. The date line is formatted separately as y/m/d without padding. WriteDataFileHeader instead runs a switch over line numbers 1 to 6. There, a local ClientKindText returns null for the neither case, so that line stays empty from the memset. The column-name line is filled by a memcpy loop over G_HEAD and G_HEAD_TEXTS. The same kind classification is therefore written twice, with different texts. The layouts are also buried in control flow rather than stated as data.

My plan is to describe each header as a table of lines, GK_DATA_HEADER and GK_SSC_HEADER. Each entry has a fixed text, pszText, and a tail kind, nTail, that says what is appended at run time: the date, the company name, the client kind, or the period start or end. Both writers then loop over their table and switch on the tail. GkClientKindLine holds the single kind rule. The column names move behind GkFillColumnNames. I prefer tail kinds over format strings stored in the table, because a format string would still need its arguments chosen in code and would hide the argument types from the compiler. I also prefer it over keeping the switches and only sharing the kind function, because the line texts and their order are what a reader has to check against the spec.

Some edge cases need care. A null info in the asset-type writer still yields kind 0xFF. That must produce an empty client line and an empty HoujinKojinKubun line, not a missing line, so the line count stays at seventeen. GkClientKindLine therefore has to return an empty string for kinds outside 0, 1, 3 and 4. The data header's company line must still go through Compose, so it keeps the 152-byte limit. The static_assert on seventeen lines goes away with the array, so the shared header file probably needs its own count check for both tables. The new include also has to be added to both writers.

Tests should compare the full output byte-for-byte against the current files. The asset-type header should be checked for client kinds 0, 1, 3, 4, one other value, and a null info. The data header should be checked with a long company name and with given period dates. The separator length, the y/m/d date form and the column-name line should all come out unchanged.